After a configuration (programming) transfer, the only record of how the single device fared is the log. The per-device transfer results that the download side now fills in stay empty for this sequence. They should say which step the device last got to and when its part began. They should count how many parameter frames had to go out again. And they should say how it ended: configured once the parameters are in, or dropped at PMR, PWR or PIN with a short reason. That reason must tell a device that refused apart from one that never answered, because operators read it to decide what to do next.

The programming sequence serves only table entry 0, and every step reports through c_.log alone. request() sets run_.awaiting and sends. pmrSend, pwrSend and pinSend each end the run by returning false when retries pass sstp::kRetryLimit, and pwrSend also ends it when the frame length reads as 255. pinSend returns false as well once entry 0 is kLaunched, which is the success case. None of these exits reaches c_.results, so the result row for device 0 keeps outcome None. It probably gets settled later by finish() as not reached or given up, which is wrong.

I want to hook the results in at the same places the log already speaks, which is how the download sequence is being wired. request() calls reached(0, type) before sending, so the start time is stamped on the first request and lastRequest follows each one. pwrSend builds its own frame and calls sckSendRequest directly, so it needs its own reached(0, kMsgPWR). The three retry exits call dropped() with the step's message type and "too much retry". I keep that text in one constant, because the same words are used in several places. An unreadable frame becomes a PWR drop with "image unreadable", the same text the download side uses. The kLaunched exit of pinSend becomes concluded(0, TransferOutcome::Configured).

PMR is the subtle one. answerPmr on a NOK status only logs and sets the entry to kDropped. The next pmrSend then takes its failing branch and ends the run, and the log there tells "refused" apart from "too much retry", but the result call would not know which. Instead of re-reading the table status, I record the refusal itself: answerPmr sets run_.pmrRefused, and pmrSend picks "refused" or the retry text from it. Run needs that new boolean member. I expect start() to reset it by rebuilding run_ the way DownloadSequence::start does, but I still have to check that.

To count frames sent again, I read whether run_.retry is above zero before pwrSend increments it. A nonzero count means the same block already went out once. I call sentAgain(0) only on the path that really sends, after the limit and readability checks. I still need to confirm that retry goes back to zero when pwrSend moves on to a new block. If it doesn't, first sends of later blocks would be counted as resends. TransferResults::open() ignores calls once an outcome is set or no transfer is running, so a stray call after a drop cannot overwrite the first reason.

Tests should drive a single-device programming run and check several things. A clean run ends Configured, with a start time and lastRequest set to PIN. A PMR answered NOK ends Dropped at PMR with "refused", while a PMR never answered ends with "too much retry". A PWR answer missed once gives framesSentAgain of one. An unreadable frame gives a PWR drop with "image unreadable". PIN retries running out give a PIN drop.